When a database file turns out to be corrupt or not a database at all, the user gets SQLite's raw wording. That text names the failing statement and an error number, but it does not name the file or say what the user can do about it. Callers also cannot tell this kind of failure apart from any other database error, so the program cannot react to a damaged working copy, for example by setting it aside and starting fresh. Such failures should be recognisable, and they should be reported with a plain message that names the affected file.

Right now every failure in the SQLite wrapper becomes an ESQLiteException that carries only a message. OpenDatabase throws with the path and SQLite's message. raise() builds a string from the step, the numeric code, describeResultCode, the SQL and sqlite3_errmsg. RunQuery throws "Could not prepare SQL statement" on SQLITE_BUSY. The code is printed into the text and then thrown away, so a caller that catches the exception has nothing structured to branch on. A damaged file looks just like a syntax error or a locked database.

I'll give ESQLiteException a second constructor argument holding the result code, defaulting to 0 for failures that do not come from SQLite, and pass rc or code at every throw site in this file. That covers both throws in OpenDatabase, both BUSY throws in RunQuery, and raise(). On top of the code I add fileIsDamaged(). It masks to the primary code with & 0xff, because extended result codes can come back and SQLITE_CORRUPT has extended variants. It answers true only for SQLITE_CORRUPT and SQLITE_NOTADB. Those two mean the content is at fault, not access or locking. Checking inside the exception keeps callers from each repeating the mask test.

For the wording, raise() switches to m_damagedText followed by m_path when the primary code is CORRUPT or NOTADB, and keeps the code on the exception. The prefix is per database, with a generic default, so the campaign and management databases can each describe themselves. I could have rewritten the message at each caller. But then the path and wording would have to be passed around, and any caller that forgot would leak SQLite's text.

OpenDatabase does not go through raise(), so a NOTADB or CORRUPT code at open time keeps SQLite's message. It does carry the code now, and the prefix can only be set after open returns anyway. The BUSY throws keep their fixed text and just gain the code. Elsewhere, the working-copy logic uses fileIsDamaged() to decide whether to heal the file, and several warnings add the path when the message lacks it. Tests should pin down the following:
- A file that is not SQLite, once it fails during a query, produces a message equal to the configured prefix plus the path.
- fileIsDamaged() is true for extended CORRUPT codes.
- BUSY and ordinary SQL errors still give their old text, with fileIsDamaged() false.
- code() returns 0 when no code is passed.